The test checking that a draw list outlives the video it shows waits for the render thread by polling on a timer. It does this both before and after the renderer and decoder are reset. The test already owns that render thread, so it should wait to be told of each render instead of sleeping and looking again. It should still fail at a deadline if renders stop.

The test now calls WaitUntil twice, once for framesSeen to reach 3 and once for renders to pass rendersBefore plus 20. That helper is a sleep-and-poll loop with a 20-second default deadline. It is also being renamed to WaitForFrameSteps and tied to FrameStepNotices. That fits waits that depend on the decoder's frame steps, but it does not fit here. The second wait runs after the renderer and decoder are reset, so no decoder steps remain to wake it. The one thing that moves both counters in this test is the render thread's own loop. So I give the test a ClsNotices named rendered and call Notify after each ++renders. Each wait then looks at its condition again after every render.

A small lambda named until wraps rendered.WaitUntil with a deadline 20 seconds from each call, the same bound the old default gave. I need std::function and steady_clock, so I include <functional> and <chrono>. If the render thread hits its ASSERT on frameBuffer.Create and stops, no notices ever come and the deadline still fails the wait. The test should keep pinning that renders continue after the reset and that delay ends at 5.